The fuzz target's checks on CleanGameText do not test what they claim. The replay helper runs CleanGameText with a throwaway host and discards its messages. The target then judges the cleaned text by the messages shown while the move player loaded the game. A CleanGameText that warned twice, or warned without returning an empty string, would pass unnoticed, and the "cleanMessages" name hides this. The target should judge CleanGameText by its own messages. It should also catch any case where the move player and CleanGameText disagree about whether a text is acceptable.

Right now `Replayer::play` resets `host` and runs `pgn::CleanGameText(gameText, quiet)` into a local `ReplayHost` that is then dropped. It stores only the string in `cleaned`. After that it calls `player.load(gameText, host)` and records `host.messages.size()` as `cleanMessages`. So `checkCleaned` does not look at CleanGameText's messages at all. Its conditions are that at most one message exists, that it is `Critical`, and that a rejected text comes back empty. All of these are tested against the loader's messages, through `r.cleanMessages` and `r.host.messages.front()`. The only link is the assumption that the loader and CleanGameText reject the same texts, and nothing checks that assumption.

The cause is that the replay helper owns the cleaning step and silences it. I could have kept a second `ReplayHost` member in `Replayer` for the cleaning messages. It is simpler to take CleanGameText out of the replayer altogether, because the replayer's job is to drive the player and board. The fuzz entry point can call `pgn::CleanGameText(text, cleanHost)` itself with a fresh host and pass the resulting string and host into `checkCleaned`. Then `checkCleaned` looks only at `host.messages` and `cleaned`: at most one message, `Critical`, and an empty result when rejected. Otherwise the result must be no longer than the input and free of the characters in `"[{(\r\n$"`.

In the replayer I rename `cleanMessages` to `loadMessages`, because it counts what `player.load` reported, and I drop the `cleaned` member. `checkMoveList` still needs the cleaned text for its size bound and the `GameResult` lookup, so it gets `cleaned` as a parameter rather than reading `r.cleaned`. The closing check becomes `r.host.messages.size() <= r.loadMessages + 1`. Its meaning stays the same: every message ends a game, except the one for a rejected text. Any other callers of `Replayer::cleaned` or `cleanMessages` probably exist only in fuzz code, but I still need to search for them.

Since the two message sources are now separate, I add a direct agreement check: `r.loadMessages == cleanHost.messages.size()`. This checks the assumption the old code made without saying so. I compare counts, not message text or icons. The count captures accept versus reject, and CleanGameText is already limited to at most one critical message, so comparing text would tie the check to wording. One edge case: if the loader reports something CleanGameText does not, the old code would have blamed CleanGameText. Now the failure says the two judge the text differently, which points at the real problem.

A useful test would feed inputs that the loader accepts and CleanGameText rejects, and the reverse, and confirm the agreement check fires. It should also confirm that clean input still satisfies the length and character bounds and the move-list proportion check.